A SOAP session has three gaps that the tests do not pin down today. Script hosts cannot find its coclass or its event interface, so they cannot hook CallFinished. When a metadata import is made while an asynchronous call is still in flight, nothing says what should happen, and the import could disturb the waiting call. After an aborted call on a stateful session, the next import and the disconnect should go to the server at once. The wanted outcome is that all three work as described and are covered by tests that fail if any of them regresses.

The shared session template is moving to a new model. Asynchronous calls are received by a background worker and completed on the session's own thread. The template also gains a class-info base fed by a per-kind class_id() and source_interface(). Those are the pieces most likely to break quietly, so I want SOAP call tests that exercise each of them through the public session interface. The existing abort test only shows that an aborted call raises no CallFinished and leaves no error. It does not show that the session is usable afterwards.

For the abort case, I use a TestServer that answers RFC_GET_UNICODE_STRUCTURE with a small one-field structure and answers everything else with a ping envelope. Any body naming Z_HANG gets a reply that never ends. The session is made stateful, connects, and sends Z_HANG asynchronously. I wait until the server has seen two requests, so the hanging call is really on the wire, and then abort. After that, ImportType for ZT must return S_OK and Disconnect must succeed. The server must then have seen a fourth request whose target carries session_mode=2. That shows the stateful session is properly closed rather than left behind the dead request. If the worker kept holding the connection or the active-call slot, this test would hang or fail within its five-second waits.

For metadata during a call, I need the call to be in flight for certain rather than by timing. Z_SIM_RENDEZVOUS on the simulator does this: it waits on the server until a second party with the same KEY arrives. While it waits, ImportType for ZSIM_ADDRESS and ImportCall for STFC_CONNECTION must both return 0x8004020A. That is 522, the "call in flight" error from the fixed check order in the session template. The import must not slip its own request onto the connection. Then a second, synchronous rendezvous from a partner session releases the first. CallFinished must arrive, pumped for up to ten seconds. The session must carry no error, and the two POSITION results must read "12", which proves the original call finished intact after the refused imports.

For class info, I query the session for IProvideClassInfo2 and also check that plain IProvideClassInfo answers. GetGUID with GUIDKIND_DEFAULT_SOURCE_DISP_IID must give DIID__SessionEvents. Any other kind, such as 0, must give E_INVALIDARG. GetClassInfo must return a type info whose TYPEATTR is a TKIND_COCLASS with CLSID_SoapSession, and I release the attribute afterwards. This pins down both class_id() on CSoapSession and the source interface the template reports.

Other pieces move with this. The template header no longer includes com/Apartment.h, so this test file probably has to include it itself for com::Event. The test session in the support code needs a class_id() too, since the class-info base requires one. In the metadata tests, the failed-interface import now has to fail on both of two attempts, because a prototype built from an errored RFC_GET_FUNCTION_INTERFACE comes back as S_FALSE and is not cached.

An edge case I keep in mind is that the abort test relies on request counts. Connect probably accounts for the first request, so I assert on index 3 only after waiting for four requests, and I stop the server explicitly so the never-ending reply does not outlive the test.